Two test programs each carry their own ffmpeg clip maker with different signatures, codecs and error handling. One reports errors through an out-parameter, the other only returns a bool. Tests should share a single clip maker so that failures name their cause and clip options stay consistent.

In this header, the measuring program declares its own makeClip. It takes a path, a length in seconds and a QString out-parameter for the error, plus an optional H.264 picture size and a rate, and it returns a bool. The player test has a second makeClip that picks codecs by file extension and can draw a plain red picture. That one returns only a bool, so a failing ffmpeg run says nothing in QVERIFY. The two have drifted apart. I want one shared makeClip, declared in clips.h, that returns the error text and is empty on success. Callers can then write QCOMPARE(..., QString()) and a failure shows ffmpeg's message.

The picture size, rate, red flag and a flag for H.264 would go in one options struct, since four positional parameters are hard to read at call sites. I drop the old declaration here and include clips.h. Each caller probably has to move to the new form, using the error string it returns instead of a bool. The long timeout matters because a 2160p encode takes minutes, and the comment on it should carry over. A test should check that every extension still gives a playable clip and that a missing ffmpeg returns a message.